Each lumped-element symbol (resistor, capacitor, inductor, and the others like it) spells its class key out as a string literal wherever the key is set, often twice per class: once in the default constructor and once in the two-point constructor. Nothing ties that text to the class, so a typo or rename can drift silently and break the match with saved files and netlists. Each symbol class should own its key in one authoritative place that all users share.

Right now ResSymbol, CapSymbol and IndSymbol each pass a literal ("WIDERSTAND", "KAPAZITAET", "INDUKTIVITAET") to lumped::InitElement from both constructors. The same pattern shows up across the other symbol files: GndSymbol, Verbindung, PktSymbol, QuarzSymbol, the resonant-circuit kinds, and the Init() methods of OutSymbol, InpSymbol, SubSymbol, OnePortSymbol, ExKnotenSymbol and CplIndSymbol. Some of these classes already declare a static constexpr kElementType in the header. So the natural home for the key is right beside it, as a static constexpr const char* kClassKey. The constructors then refer to kClassKey, and outside code such as the ground, wire and dot helpers or the resonant-circuit Kind tables can use the qualified name. I'm adding kElementType for Res (4), Cap (5) and Ind (6) at the same time so the two identifiers sit together. I prefer this to a central table keyed by element type because the class stays self-describing and needs no lookup.

The string values must stay byte-for-byte identical, because they probably get written to archives and text records and compared on read. The edge case to watch is where I put each constant. The resonant-circuit kinds now take their keys from SrlcSymbol and PrlcSymbol, which still need a check that they declare them. A test should confirm that freshly built Res, Cap and Ind symbols, from both constructors, carry exactly the same classKey as before, and that reading an existing text record still works.